When the graphics detail level changes at run time, the level has no way to ask its ground to rebuild what depends on the graphics generation. Terrain layer bump maps go stale, because the only reload path sits on concrete terrains and is not reachable through the ground. Level preloading also never reaches the ground. Both should flow from the level to whatever ground it has.

Today the terrain base header declares PreLoad as a fresh pure virtual. It only has a non-const GetLayerTerrainType on the concrete terrains, and one concrete terrain declares its own non-virtual ReloadGenerationDependentData. The ground interface has neither PreLoad nor a generation hook. Because of that, Level can ask the ground to reset its device resources but not to preload or to rebuild them for a new generation. I'll add both hooks to the ground interface as no-op virtuals, so grid regions and other grounds opt in only if they need to. The terrain base then marks PreLoad as an override and implements ReloadGenerationDependentData once: it loops over GetNumTextureLayers and calls ReloadBumpmaps on each non-null layer type. That needs a non-const pure virtual GetLayerTerrainType on the base, next to the const one.

Layers without a type return null and have to be skipped. The test terrain also has to store non-const types, and its getter should bounds-check. The duplicated declaration on the concrete terrain goes away, and the concrete terrains mark their getter as an override. A test should check that a level's preload reaches what its ground sees in the frusta.